The Load and Save profile buttons on the setup page of the driver's document property sheet are not working features. Pressing one should tell the user clearly that nothing happened: Load should report an invalid file, and Save should report that the file cannot be created. The printer's settings, such as the copy count, must come through unchanged. This needs a regression test so the behaviour stays that way.

The sheet tests already cover disabled controls and help. Nothing checks what the profile buttons on the setup page do. I want a test that uses the same driver helpers as the existing tests. It opens the document sheet, takes the shown page, presses the button, and waits until exactly two dialogs are open: the sheet and a message box. Then it checks that the message box text matches the resource string (kMsgInvalidFile for setup::kLoad, kMsgCannotCreate for setup::kSave) by comparing with LoadText rather than a literal, so localisation doesn't break it. I drive both buttons from one table under SCOPED_TRACE, so a failure names the button.

The edge I care most about is the side effect. The printer starts with copies set to 5 in both the job and the options. After the message is dismissed with IDOK and the sheet closes with IDOK, Output()->job.copies must still be 5. That proves the button left the devmode alone. Each loop iteration opens a fresh sheet. If the message box never appears, AwaitDialogs returns an empty list and the size assertion fails rather than hanging. I still need to confirm the button handlers show those exact string IDs.